While sound plays, the main loop has to wake every frame just to service the streaming players. It cannot tell how long it could sleep or wait for input before a half needs refilling or a sound's end needs noticing. Each player should report that wait from the mixer's play cursor, so an idle engine can sleep instead of spinning.

Today CMixerPlayer::Update is called once a frame. It refills the half that the cursor has left and notices when a voice has ended, but nothing says when that next matters. I want each player to answer that question, and a manager and the sound system to take the minimum across players. The answer comes from where the cursor stands. A stopped player, or one without a voice, never needs Update. Neither does a whole buffer looping in the mixer. I read the cursor and the playing flag in one locked call, GetVoiceCursor, so they cannot disagree. If the voice is no longer playing, the answer is 0, because Update has to report the end.

Otherwise the target is m_halfSize when the next refill is half 0, and m_bufferSize when it is half 1 or the sound is a whole buffer played once. There is one edge case. When half 1 is next but the cursor has already wrapped into the first half, the refill is overdue, so the answer is 0. Any cursor at or past the target also gives 0. I convert the remaining bytes to frames through BlockAlign and then to milliseconds at the format rate, using 64-bit arithmetic. A test should pin 1000 ms for a one-second whole sound, and 200 ms for 200 ms halves. After a quarter second it should read 750, then 0 until the refill, then 150, then 0 at the end and the no-update value once stopped.